Games played in the web page are never recorded. On the desktop every finished game is kept as a replay: the last game, and the best one. In the browser the game runs without recording. Closing or reloading the page saves only the settings, and the game in play is lost. The web version should record every game as the desktop does. The kept replays should survive in the browser's storage across visits, and the game in play should be kept when the page goes away.

Today the web main calls RunProgram directly. Nothing is recorded, and the display-lost handler only saves the settings, returning "the settings are kept" or "". The desktop already has RunRecorded, which keeps last.replay and best.replay in the settings folder, and KeepAtSessionEnd, which keeps the game in play and saves the settings. So I call RunRecorded(cl, backend, true) with keepInFolder on and use KeepAtSessionEnd directly as the display-lost handler.

The folder on the web is an in-memory file system, though. Files written there vanish with the page unless they are copied into localStorage. The web backend grows the ability to keep other named files beside "glimmo.reg", so I name the two replays right after UseWebBackend. That way any stored copies are brought back before the program reads them.

Writing to storage only when the settings are saved is too late for games. A game that ends mid-session should be in storage at once. So I hook OnGameKept, which RunRecorded calls after each keep attempt in the folder, to KeepSettingsInBrowser. The backend skips files whose stored text has not changed, so calling it often costs little.

A test should pin down three things. A finished game reaches storage under "glimmo.last.replay" before any quit. A reload restores it. Closing mid-game keeps that game.